The high-score record code keeps its own copies of low-level file helpers: a read loop that rides over interrupted calls, its own check that the record is a plain file rather than a folder or special file, and a folder flush that works the folder out again from the file name. Other stored files in the project probably need the same checks, and separate copies drift apart in behaviour and wording. The record should use the project's common handling so a bad record file is reported the same way as elsewhere, while the saved format and the missing-or-short-file behaviour stay as they are.

Today `Backend::ReadRecord` opens the record and calls `fstat` itself. If `fstat` fails it keeps the `strerror` text. A folder is reported as `strerror(EISDIR)`. Anything that is neither a folder nor a regular file gets "not a plain file". Only a regular file is read, through the local `ReadSome` loop, which retries on `EINTR`, stops at end of file and returns -1 with errno set on a real error. Fewer than 4 bytes means `RecordState::Absent`. On the write side, `FlushFolder` takes the file name, takes its `parent_path`, uses "." when that is empty, and fsyncs the folder without treating failure as an error.

I want the record to lean on the shared helpers instead: `PlainFileProblem(fd, size)`, which returns an empty string when the descriptor is a plain file and a reason otherwise, and `ReadUpTo` for the retrying read. The reason becomes a `std::string`, so the call to `Unreadable` needs `reason.c_str()`. The size it reports has no use here, because the first four bytes are all that matter and a short read still counts as absent. I could keep the local copies and only tidy them, but then the plain-file rule and its messages live in two places. The whole point is that they agree. Whether the shared helper gives the same texts for a folder, a special file and a failed `fstat` still needs a look. It also needs checking that `ReadUpTo` keeps the EINTR and end-of-file behaviour and the -1-with-errno contract that the `got < 0` branch relies on.

`FlushFolder` should take a `std::filesystem::path` folder directly. `WriteRecord` probably already works out the folder to place its temporary file before the rename, so deriving it a second time from `file` is wasteful and could in principle disagree. I need to make sure a `folder` value exists at that point in `WriteRecord`. The empty-path case must still map to "." so a bare file name flushes the working folder. `path::c_str()` gives a `const char*` on POSIX, so `open` accepts it as is. With the fstat logic gone, the `<sys/stat.h>` include can go too.

Tests should pin down four things. A folder at the record path reads as unreadable with the folder message. A FIFO or other special file is refused without being read, so nothing blocks. A file shorter than four bytes reads as absent. A stored negative value round-trips through write and read in little-endian order. A save where the record has no folder part should still succeed.